The query page receives its callbacks as a bag of lambdas. Other features assign them into `QueryPageLogic::Hooks`, and the customer feature injects the custom-field ones from `ConnectToQuery`. Who supplies what is hard to follow, and a missing assignment fails silently. The query page should instead get these services from its owning feature through one explicit interface.

Right now `CustomerFeature::ConnectToQuery` does more than remember the page. It reaches into `query->Logic().Hooks` and sets two callbacks. `SearchCustomFields` opens the customer page's custom-field dialog with `page_->OpenCustomFields(true, 0, s.State.HelpLevel)`. `LoadCustomFieldValues` forwards to `data::Call` on the session data hooks. Both lambdas capture the session by reference. The query feature is being changed to attach the page with itself as a `query::QueryHost`, and its own hook assignments go away. These two then belong in that host as well. Loading values is a pure data call, so it moves to `QueryFeature` together with the `data/hookcall.h` include.

What is left for this file is to expose the dialog opening as a plain member, `OpenCustomFieldSearch`. It reads the help level from `context_.Session` at call time rather than through a captured reference. `ConnectToQuery` then only stores `query_`. It is worth checking that `page_` is valid whenever the host calls this. A test should check that a custom-field search from the query page still opens the dialog with search mode, id 0 and the current help level.